Two test sources each carry their own near-identical helper that asks the OS for a free loopback TCP port. They differ only in how failure is reported. This duplication should go away, with one shared way for tests to get a free port. Each caller should still react to failure in its own way.

Right now a server black-box test and the MQTT test broker setup each define a local FreePort. Both open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket and return the port. The only difference is failure: the black-box version returns 0 and its caller asserts the port is not 0, while the broker version throws "no free port". Copies like this drift apart, so I want a single function in the shared TestSupport helpers, which already hold WriteFile and CopyFixture.

The shared version needs one failure convention. I'm choosing to return 0, because the gtest caller already checks for 0 with ASSERT_NE. TestBroker's constructor can check for 0 and throw the same error message itself. The header comment will say the port was free only a moment ago, since another process can take it before the caller binds. The helper needs arpa/inet.h, netinet/in.h and sys/socket.h. It also calls close, so whatever header provides that probably needs a check. There is little new to test: both existing callers exercise the helper when they bind their servers.